When the till runs in another language, dates and times stay in the program's own form. The main window's clock shows month names from the machine's settings instead of the chosen language. Table and mobile-order cards always print times as "hh:mm AP", even in French, which uses a 24-hour clock. Menus also keep reading left to right in Arabic while their windows are right to left. Translated windows should show dates and times in the chosen language's conventions, with the same Western digits used for every other figure, and their menus should follow the language's direction.

Right now the translator handles texts and a few properties: text, title, windowTitle and tool tips. It has no notion of the language's conventions. The callers format dates and times on their own. The card models hard-code "hh:mm AP", and the main window's clock uses a plain `QLocale()` with "dd/MMMM/yyyy hh:mm", so the month name follows the system and not the till. Menus are a separate issue. A QMenu pops up as its own window, so it does not inherit the right-to-left direction of the window it belongs to.

I will give the translator a `locale()` that works out a QLocale from the current dictionary language. The dictionary holds a language name, not a locale code, so I will scan `QLocale::Language` values for one whose `languageToString` matches that name, ignoring case. If nothing matches, or the dictionary has no entry for the current language, it falls back to `QLocale()`. The till shows figures in Western digits. Arabic's default locale writes its own digits, so in that case I will search `matchingLocales` for a territory with the same language and script whose zero digit is "0". I will only accept it if its December month name and `dayName(1)` agree with the default. That keeps the names the reader expects. If no such territory exists, I keep the usual locale.

Callers should not each repeat the "is this window translated?" test, so I will add `locale(inside)` and `timeText(inside, time)`. Both return the program's own behaviour (`QLocale()`, or "hh:mm AP") unless `covers(inside)` holds and the language differs from the first dictionary language, which is the one the program is written in. An empty dictionary also counts as the written language. Otherwise the time uses the language's short time format. The card models will pass themselves as `inside`. The main window will pass itself, and it also has to tick its clock again on `languageChanged` so the month name changes right away. For menus, `translateObject` will set `layoutDirection` from `isRightToLeft()` each time the menu is translated.

Tests should check these points. The main window's date shows French or Arabic month names with Western digits. Card times switch to a 24-hour clock in French and stay "hh:mm AP" in English. A menu in a translated window turns right to left in Arabic and back again when the language changes.